A file-reading test helper is defined privately in the movie-actions test file, and other test files need the same ability. That ability is reading a file's whole contents, or getting a clear marker when the file is missing. Move it into the shared disk test fixture so every test can use one copy.

The movie-actions tests define a file-local ReadAll. It opens the path with CreateFileA for reading, sharing read and write, and returns "<missing>" if the open fails. Otherwise it appends 4096-byte ReadFile chunks until a read fails or returns zero bytes, then closes the handle. Other tests now need the same check on what ended up on disk, and the shell-open recorder setup is being moved into its own fixture. Copying ReadAll again would leave duplicates that could drift apart.

The disk fixture header already has inline helpers such as WriteBytes and Movie in the disk namespace, so I am putting ReadAll there as an inline function with an unchanged body. The "<missing>" sentinel stays the same, because existing assertions probably compare against it. In the movie-actions file, I replace the local definition with "using disk::ReadAll" so its call sites keep working unchanged. No new test is needed. The existing tests that read saved or copied files already cover this helper.